At startup, the tray icon appears only after the start-problem report, the splash or toolbar, and all reminder loading have run. The tray icon is how users reach the program, so it should show up right away and never be held back by the splash, startup messages or reminder loading.

Right now Form_Load first calls reportStartProblems, then shows the splash or the toolbar through m_opener. After that it reads the auto-popup and delay settings and runs the three reminder calls: readOptions, LoadReminders and RemLoadCheckPast. Only then does it set the icon, the tooltip and the visibility of m_sysTray. If the problem report or the splash blocks, or if reminder loading is slow, the user has no tray entry point during that time. RemLoadCheckPast may also raise past-due reminder prompts before the icon exists.

I'll move the icon setup, and the two settings reads for auto-popup and m_popUpDelay, to the very top of Form_Load. The popup behaviour is then configured before the icon can be clicked. I am not making the reminder loading asynchronous, because reordering is the smaller fix and keeps the rest of the sequence the same. The later QSystemTrayIcon::isSystemTrayAvailable check with its TrayWaitMs retry stays where it is. The tray being unavailable is still handled, because that check schedules checkTray after TrayWaitMs. A test should check that the tray icon is visible before the splash or the problem reports appear.